Dice faces appear in the windows only as pictures. A screen reader gets nothing from those labels, so a blind or low-vision player cannot tell what was rolled. Each shown face should also be announced with its number, in a translatable form.

Today this header offers dieFace(face). It finds the De-N.png image through DataFolders::firstFile and returns a sharp pixmap, or an empty QPixmap when the file is missing. Callers put that pixmap on a QLabel themselves, and nothing gives the label an accessible name. An assistive tool then finds an unnamed image, and the roll is lost to the player. When the image file is missing, the label is blank for everyone.

I want one inline helper, showDieFace(label, face). It sets the pixmap and the accessible name together, so no caller that uses it can set one without the other. The name goes through QCoreApplication::translate under the "LaunchDeuce" context with "Dé : %1", which keeps it translatable without making the header depend on a QObject. The callers that now set the pixmap themselves probably need to switch to this helper. A test should check that after showDieFace(label, 4) the label's accessibleName carries the number 4, and that a missing image still leaves the name set.